The "signtext" setting decides whether a signature stamp is drawn. The settings dialog treats any number other than 0 as on and anything else as off, so signing should follow that same rule. Text that is not a number, such as "yes", should give no stamp and a log line naming the value. That way a user can see why no stamp appeared, and the dialog and the signer never disagree.

How signing reads "signtext" today still needs a look. It may only check for an empty string or for a literal "1", which would not match what the dialog shows. The wanted rule is a numeric reading. Surrounding spaces are trimmed, as " 2 " shows. Fractions count, so "0.4" is on and "0.0" is off. Negatives like "-1" are on. The hex form "&H1" is also accepted as a number, which looks like the dialog's VB-style parsing. Empty text means off and logs nothing. Words and partial numbers like "yes", "true" and "1x" are off and log "signing: the setting signtext \"…\" is no number - no stamp". A strict parse is the right choice: a prefix parse such as strtod alone would wrongly take "1x" as 1.

I'll pin this down with a table test in SignitTest. It keeps signaturetext at "Stamped", signs a fresh cairo PDF for each row, and checks three things. The text in the field is "Stamped\n" or empty. The "signature stamp: 357, 58, 178, 42" log line appears only when the stamp is on. The no-number message appears only for the non-numeric rows. The log is cleared between rows so each check sees only its own lines, and every file must still be signed whether or not it carries a stamp.